This test fixture builds its own two-volume Apple partition map image by hand: the driver descriptor, three map entries with offsets, names and flags, and the copy of each volume's bytes into place. Another support file also needs to write partition maps, so the byte layout now lives in two places and could drift. I want this test to build its image through the shared partition-map support, with the same layout as today: the map's own entry, then "First" and "Second" as Apple_HFS partitions, the volumes copied in, and the image padded to 2048-byte sectors.

Today `Wrap` works out the block counts of both volumes and sizes the image to `firstStart` plus both counts, rounded up to whole 2048-byte sectors. It writes "ER" with the block size and total in block 0. From block 1 it writes three "PM" entries: the map itself at 1 for 3 blocks, "First" at `firstStart`, and "Second" right after it. Each entry gets the entry count 3, start, count, name and type, a data area equal to the count, and status 0x33. Then the two volumes are copied in. Only this function uses the local `PutText` helper.

The shared builder in the layout support header takes a block size, the map's block count, a list of partitions, each with name, type, start, blocks and bytes, and a pad size. It puts the map's own entry first. The total it writes is the largest of `mapBlocks + 1` and each partition's end. Here the second volume ends at `firstStart + firstBlocks + secondBlocks`, which is the old total. The fixtures probably always put `firstStart` past the map, so the result should match. The entry count becomes `entries.size()`, which is 3, the same as before. It copies each partition's bytes at `start * blockSize`, so the copy step goes away here too. I pass `mapBlocks` 3 and `padTo` 2048 to keep the old sizes. The builder defaults `padTo` to 512, so leaving the pad off would silently shrink the image.

The builder takes `uint32_t blockSize`, so I change `Wrap`'s parameter from `size_t` to `uint32_t`. I still need to check that the callers pass values that fit. I include the layout header and drop `PutText`, since nothing else here uses it.

No new test is needed beyond the existing ones that read both volumes through the wrapped image. They should still pass unchanged. That pins down that the volumes' offsets are as before. If a listing or hash comparison changes, the builder's layout differs from the old hand-written one, and that needs a look before going further.